The control bar's fields take typed input in several places. The bar handles its own frame, play-range and speed fields. Each kind of recording window separately catches Enter and the focus leaving for the zoom, brightness, contrast and chroma fields. The result is duplicated and uneven. In one window, Enter in a colour field holding no number does nothing, while Enter in the zoom field falls back to the shown zoom. Every field should give up its input in one place, with one clear rule for Enter, for leaving, and for text that is not a number.

Today the bar's message map sends EN_KILLFOCUS for the speed, frame and both play-range fields to four small handlers. Its PreTranslateMessage treats Enter as applying only in the three frame fields (ApplyTypedField). The Veslo child frame catches every Enter in its own PreTranslateMessage. It then walks kEnterFields comparing each to the focus, checks the speed first, and routes zoom through its own OnKillFocusZoom. It also maps EN_KILLFOCUS for the zoom. The other recording frame maps kill-focus handlers for brightness, contrast and chroma through ApplyField and swallows Enter. So the same eight edit controls are taken in three places, each with slightly different rules.

The fields are the bar's children, so their notifications and keys reach the bar first. I will take them there. Enter goes through PreTranslateMessage over all input fields. Leaving comes in through an OnCommand override that checks the notification code, rather than a message map line per id. Both paths meet in one function keyed by id. The frame fields apply on Enter and restore on leave. The speed and the window fields apply on Enter only when the active window says it takes Enter; otherwise Enter is eaten and the value is taken on leave. When there is no active window, Enter applies neither the speed nor the window fields. Leaving still checks the speed but leaves the zoom and colour fields alone. A non-number is handed back to the window so it can redraw what holds.

For this the owner needs a way to return the active window. Each child frame must say whether it takes Enter and show a value again. The frames' own field handlers and the Veslo Enter walk go. Tests should pin down Enter versus leave in each field kind for both window kinds, and text with no number.